Exports can overwrite files that are already in the chosen folder, including the very pictures a batch job is reading. Only the first failure is reported, so the others go unnamed. Exports should never replace an existing file or one of the job's inputs. When a plain name is taken, the file should get a numbered name. The user should learn which files were renamed and which failed, and why.

Today `WrittenFiles` keeps counts of files to write, written and failed. Beyond those it holds a single `first_error` string, an optional `refused` for the case where the folder turns everything away, and the animation's frame `ring`. `start_export_job` takes only the folder, so the job has no idea which files it is reading from. Nothing the App stores records which names it has already used in `export_dir`. A second file with the same name, or an input sitting in the output folder, is probably just overwritten.

I want the job to hold a shared `files::OutputRun` covering the job's files in `export_dir` plus its inputs. Taken names are then known in one place, and the writer can number a name when the plain one is already used. I am sharing it through a `shared_ptr` because the writing probably happens off the UI thread. An `AnimNaming` member keeps the animation's naming steady across frames and the MP4.

For reporting, I replace `first_error` with two vectors. `unwritten` holds entries of the form "{name} ({reason})", and `renamed` holds the names that had to be numbered, so the toast can list them all. `refused` stays as it is. Every caller of `start_export_job` now has to pass its inputs: the batch files, the video path, or the single image.

Tests should pin down these cases:
- an existing file gets a numbered sibling instead of being replaced;
- an input in the same folder is never written over;
- two outputs that collide both survive;
- each failure shows up with its reason.